The Make Video panel offers only the old AVI output with a video compressor. Nobody can choose settings that suit upload sites and phone feeds. Users want to pick MP4 (H.264 + AAC) or AVI, a landscape, portrait or square shape, and how pictures of a different shape fill the frame. They also want narration captions as an SRT file, burned into the picture, or both, with optional word highlighting. Other wanted items are a cover picture taken from a chosen slide, and title and description templates that use #KEYWORD#. Without these, videos need re-encoding and hand-written text before upload.

Today BuildMakeVideoPanel lays out the left column with the compressor controls (Command5 for "Compressor Settings" and the "?" link Label18 at y 122–126). Below them sits the tinted tips box Shape1 at (20, 170, 390, 150), holding Label23 to Label26. The right column has Command1, prgRender, the output folder widgets and the VLC playback help, ending with Label34 at y 264. No control on the panel sets container, aspect, fit, captions, cover or upload text. The batch settings that later feed rendering probably have fields for these already, or are getting them. The command-line tool now prints a summary of container, codec, size, fit, captions and cover. So the GUI needs matching inputs.

The left column is where the new controls belong, because they sit next to the compressor choice they interact with. The tips box occupies that space. I will move Shape1 and its labels to the right, under the playback help, at (450, 290, 384, 116). I will tighten the label rows to 28 px so the four labels fit. That frees the left for a "For Upload" group box at (20, 176, 414, 230). In MakeStretchable, the tips box and its labels now live in the right column, so they must join the widgets that take the horizontal stretch {0, 0, 1, 0}. Otherwise they would stay fixed while everything above them widens.

Inside the group I will use a QFormLayout rather than hand-placed QRects like the rest of the panel. Seven rows of label plus field would be tedious and fragile to position by pixel. The group box itself keeps a fixed geometry, so it still fits the Stretcher scheme. The Format, Shape and Pictures combos are each built with a small lambda. Captions need a combo plus a "Highlight words" checkbox on one row, and Cover needs a checkbox plus a slide spin box. Those two rows get an inner QWidget with a zero-margin QHBoxLayout. The spin box range is 1 to 9999 because slides count from one. The description is a QPlainTextEdit with setTabChangesFocus, so Tab moves on instead of inserting a tab. Tooltips explain the less obvious choices, such as portrait 1080p being 1080 x 1920 and what blur-fit does. Placeholders show the #KEYWORD# convention.

Some controls only make sense in certain states. UpdateUploadControls handles that. When cboFormat is index 1 (MP4), it disables chkEnableVideoCompressor and cboVideoCompressor and sets a tooltip saying MP4 is H.264 and that "Compressor Settings" controls its quality. In the AVI case the tooltip is cleared back to empty. chkHighlightWords is enabled only for caption indices 2 and 3, the burned-in options, since highlighting means nothing in a plain SRT file. spnCoverSlide follows chkCover. I will connect the two combos' currentIndexChanged and chkCover's toggled signal to it in ConnectHandlers. I will call it once at the end of Form_Load so the first state is right before any signal fires.

Other pieces still need a look. The code that reads these widgets into the batch settings must map the combo indices to container, shape, fit mode and caption flags. Saving and loading these in the project file probably needs work too. The header needs the new members and the two methods. The screenshot tool accesses the widgets directly, so they must be public members. I need new includes for QFormLayout, QHBoxLayout and QSpinBox.

For testing, the screenshot run already drives a portrait MP4 setup with blur fit, both caption types, highlighting, a cover and templates. That checks layout and fit visually. A focused test should pin down the enabling rules. With MP4 selected the compressor controls are disabled, and they come back with AVI. Highlight is enabled only for the burned-in caption choices. The slide spinner is disabled until the cover is checked, and this holds straight after Form_Load.